The encoding of the "comments" attribute in saved state is only written inline, separately, in the save path and the load path. Nothing can encode or decode a comment by itself, so the round trip and the behaviour on broken input cannot be tested directly. Make comment encoding and decoding callable on their own, with the stored format and the tolerant-read rule documented in the header.

Right now createStateText writes the comment as a Base64 string built from bytesOf(contents.comment). readState reverses that by running textFromBytes over Base64::decodeTolerant of the attribute's bytes, and a short comment notes that a broken comment keeps whatever can be read. The two directions are written independently. That makes it easy for one to drift from the other, and the format is only described in passing. I'll add encodeComment and decodeComment outside the anonymous namespace, declare them in the header, and have both state functions call them. The behaviour stays the same because each body is exactly the expression it replaces. The header comment spells out the format: UTF-8 bytes in standard Base64. On a broken value, decoding keeps the whole groups before the first bad character and then reads as far as the bytes are valid UTF-8.

I'm making them plain free functions rather than keeping them file-local so tests can reach them. Tests should pin several things down. Round trips of ASCII, non-ASCII, and empty comments must come back unchanged. A value with an invalid character partway through should keep the groups before it. Bytes that decode to truncated UTF-8 should yield the valid prefix. Saved state from before the change should still load its comment unchanged.